Two benchmark programs each keep an identical private copy of the code that turns a command into a quoted POSIX shell line for display. One shared version in the common benchmark support code is wanted, so the quoting rules stay consistent and are fixed in one place.

In this file, ShellQuote leaves a word unchanged when it is non-empty and made only of letters, digits and "-_./=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. ShellLine joins the quoted words with single spaces. Another benchmark file has a copy of the same two functions, character for character. The two copies can drift apart, so I am moving one copy into the vq::bench support code. The header declares both functions next to TreeBytes and RemoveTree and now includes <string_view>.

Here the change is only deletion. Callers in this file probably need a look, to be sure they reach the vq::bench versions by a using-declaration or namespace rather than a leftover local name. The behaviour should stay the same. A test should check that a plain word passes through unquoted, that an empty string becomes '', that an embedded single quote is escaped, and how words are joined.